Today the upload and download commands open a light and start transferring right away. Nothing stops another program that is using the same light at that moment from interfering. Both commands should take the light for the whole transfer and wait for it as --wait says, reporting busy otherwise. Upload should also accept --device all, so one sequence file can be sent to every attached light in a single run.

At present uploadCommand loads the sequence file, switches on the LoadResult, and then does the device work inline. It calls openLight into a local LumaStrand, runs the transfer, and either returns EXIT_DONE or goes through transferFailed with "upload". downloadCommand has the same shape after it checks its target. Neither command holds the light, so a concurrent program could interleave with the transfer. The header now declares takeLight, which fills a std::optional<LightHold> and returns EXIT_DONE or EXIT_BUSY. I call it immediately after openLight in both commands and keep `hold` in scope until the function returns, so the hold covers the whole transfer.

For --device all I pull the per-light part of upload out into uploadTable(table, invocation, console) in an anonymous namespace. It needs a forward declaration above uploadCommand. uploadCommand still loads the file exactly once and then either hands uploadTable to forEveryLight or calls it directly. Parsing the file per light would be wasted work, and a bad file should fail before any device is touched. forEveryLight handles the per-path lines and returns the first failing status. Download is left single-light, because several lights writing to one target file makes no sense. Tests should check three things: upload to every virtual light prints "PATH: done" lines, a held light yields EXIT_BUSY, and a bad file fails before any light is opened.